The player's exit statuses are scattered today. The page runner, the chart and check tools, the command-line entry point and DemoSystem each return bare 0 and 1, or define their own local constants with different names (ExitFailure in one place, ExitStopped in another) for the same values. Scripts and CI that check demoplayer's exit status need one agreed set of meanings across every mode. The codes should be defined once and used everywhere, with no change in behaviour.

In this file, playLive, renderFixedFrames, runPage and runPageReportingFaults return literal 1 when DemoSystem::init fails, when there is no script.txt in ProductionFolder, or when an exception escapes. renderFixedFrames returns literal 0 on success. Elsewhere the main entry defines ExitPlayed, ExitFailure and ExitUsage in an anonymous namespace. DemoSystem keeps its own ExitPlayed and ExitStopped, and the chart and check tools use bare numbers. Nothing ties these together, so one mode could drift to a different code for the same outcome without anyone noticing. I'm moving the constants into one shared header, demo/player/ExitCodes.h, and every one of these files includes it. The failure constant gets a single name, ExitFailed, in place of ExitFailure and ExitStopped. The local copies have to go, or they would clash or shadow the shared ones.

The values themselves must not change: failure stays 1 and success stays 0. Anything already checking these statuses keeps working. ExitUsage (2) is still used by main's argument handling, probably, so the shared header has to carry it too. I still need to look at how DemoSystem uses what was ExitStopped, and confirm it really means the same thing as the failure code and not some separate "user stopped" outcome. A test should run the page mode against a folder with no script.txt and expect status 1. It should also run the check and chart modes on a good production and expect 0.